The header comment on the falling-blocks field misdescribes what happens when a block passes the spawn box's maximum z. It says the block restarts at the start height. It should instead describe how respawning relates to the saw-tooth fall, so readers aren't misled about block heights.

The opening comment says each block moves along z in a saw-tooth of one fall length from the start height, the box's minimum z. It then says a block passing the maximum z is placed anew at a random spot of the box, or of a circle around its centre, at the start height. Those two claims pull against each other. If height comes from the saw-tooth, the respawn only picks a new horizontal position, and the height is whatever the saw-tooth gives at that moment. It is probably not an explicit reset to the minimum. Before rewording, I check the respawn path in the update code to confirm it only chooses a new spot and leaves height to the saw-tooth.

Once that is confirmed, I rewrite the sentence so the block is moved to a random spot and keeps its saw-tooth height. I reflow the rest of the paragraph about spin, texture coordinates and the vertex-stage corners, but its meaning stays the same. Nothing outside the comment changes here. If a test exists for respawn, it should pin down that a respawned block's z matches the saw-tooth value for the current time, not the box's minimum z.